When the pager's caption changes height, fitting the caption strip to the new height can run the application's resize handler. That handler may free the pager. CaptionChanged then keeps using the freed object. It should stop cleanly if the pager is gone at any point where that can happen.

CaptionChanged already guards one risky call. It creates a TDestroyWatch just before FitQATRoom and skips Invalidate if the pager has been freed. But an earlier step can also free it: when the caption's height update reports a change and we are not already scaling, it sets FScaling and calls FCaption->SetHeight. Resizing the strip fires the pager's resize handler, which belongs to the application and may free the pager. That call can also re-enter CaptionChanged, and the nested call reaches FitQATRoom as well. Right after SetHeight we write FScaling = false, then go on to UpdatePagesBounds and RelayoutQAT, all on a possibly dead object.

The simplest fix is to create the watch once, at the top of the function, and check it right after SetHeight, returning before FScaling is touched. The existing check after FitQATRoom keeps using that same watch. I don't add checks around UpdatePagesBounds or RelayoutQAT myself. Whether they can run user code too still needs a look. A test should free the pager from its OnResize during a caption height change, both directly and through the nested change, and expect no use after free.